This test file and the text-field code beside it have drifted from the project's formatting style. A few statements run past the usual line width, the data rows of one test are laid out differently from how the formatter lays them out, and the Qt includes are out of order. Running the formatter therefore rewrites these lines. The code should already match the style, so formatting passes leave it untouched and real changes are not buried in whitespace noise.

Nothing here is a behaviour problem. The test data rows chain `<<` with several string literals on one line, and the formatter prefers to break between consecutive string literals in a stream chain. The `QVERIFY` that checks a newly inserted field's id against `std::max` of the existing ids is a single overlong line. In `TextFields::Restore`, the condition that decides whether a stored field's text still sits at its stored start is also one long line. I will split it after the second `||`, keeping all three tests in the same order so the short-circuit evaluation is unchanged. The includes are sorted case-sensitively, which puts `QtEndian` after `QTextTable`. The formatter sorts them without regard to case, so `QtEndian` belongs right after `QClipboard`. Since it is only a header, its position cannot change the build.

I am taking the formatter's output as it comes rather than wrapping by hand, so the next run stays stable. Other files may need the same pass, and that is worth a look. No new test is needed. The existing data-driven cases and the restore tests should pass exactly as before, and a second formatter run should report no changes.